Type-to-find on a large, partially loaded result set is slower than it needs to be. For a prefix search, the dataset tries several case spellings of the prefix. For each spelling it runs a query that fetches a full row, even though only the ordering values are needed to choose the winning candidate. With wide rows or heavy columns, this can mean several full-row reads for a single keystroke.

The search should use only the sort-key values to compare the spellings. It should fetch exactly one complete row, for the match it finally chooses. The result and positioning must stay the same.

Today findPrefixRow builds up to four spellings of the prefix: as typed, upper, lower and capitalised. For each one it runs a `rows 1 to 1` query through rowsSql with m_head and a `starting with` condition on the first order expression. It then reads the whole row with readCurrentStatementRow and increments m_rowsRead each time. It keeps the candidate that compareOrder ranks lowest, checks that readField on it starts with the prefix, and uses positionOf to place the view there. So every spelling costs a full-row fetch, and m_rowsRead counts rows the user never sees.

I want the per-spelling probes to run on the lean statement instead. That means rowsSql with m_orderHead, m_leanFrom and m_walkPlan, which the windowed walking code probably already uses and which selects only the order values. From each probe I fill a Row with nulls for fieldCount() and place st.value(i) at m_order[i].field. That is enough for compareOrder. The prefix test then reads best->values.at(field) directly. This assumes the searched field is among the order fields, which the probe's filter on m_order[0] does not by itself guarantee. This is worth confirming, since otherwise the value would be null and the check would return nullopt.

Once I have the winner, I fetch it whole with one query on m_head. The query uses an equality predicate for each order expression, and `is null` where the value is null, because `= ?` would never match a null. Parameters are numbered by the non-null values only. If that lookup returns nothing, for example because the row changed in between, I return nullopt rather than crash. Only this fetch increments m_rowsRead. positionOf and m_view then use the fully read row.

A test should cover three things. A mixed-case prefix should still land on the earliest row in sort order. m_rowsRead should grow by exactly one. A nullable order column should still be matched through `is null`.